When an overlay's canvas cannot be made, applyOverlay reports the failure itself to the message sink and hands back a bare false. The caller only learns that something went wrong, not what went wrong. It cannot choose how or whether to show the message, or fold it into its own outcome. The rest of the conversion path is moving toward returning failures with their reason attached: geometry, opening, the border frame and strip assembly. The overlay step should do the same. It should hand the canvas failure and its text back to the caller instead of reporting it on the spot.

Right now the overlay code builds a Placed for each overlay kind. When the canvas dimensions are unusable, canvasFailure calls reportFailure with the canvasFailureText and returns a Placed with failed set. applyOverlay then turns that into false. Every other path, whether disabled, empty, or drawn, returns true. The report happens deep inside a helper, so the message goes out before the caller knows anything. The declaration's comment also promises "False (reported, picture unchanged)".

I want applyOverlay to return ImageStatus, the same kind of value applyGeometry and openWorkingPicture now return. The failure then travels upward with ImageError::CanvasFailed and the text. The smallest way to do that is to swap Placed's bool for a std::string failure. canvasFailure then just stores the text, and applyOverlay checks for a non-empty failure and builds the status from it. I could have had the helpers return a Result directly. But they already use std::optional to mean "nothing to draw", and that silent case has to stay distinct from a failure. A string inside Placed keeps those three states (nothing, failed, placed) with the least churn. The successful returns become Placed{{}, x, y}.

The edge cases stay as they are. A disabled page and the no-placement case must still come back as success, so they return an empty ImageStatus. On failure the picture is still untouched, because the early return happens before setOpacity and copyImage. The header comment changes to say CanvasFailed instead of "False (reported…)", and the header pulls in engine/image_error.h. This file no longer needs engine/format_dispatch.h. Every caller of applyOverlay probably needs a look, since anything that tested the bool now has to forward or report the status itself. Otherwise the message disappears.

A test should give an overlay whose canvas cannot be created. It should check that the result carries CanvasFailed with the canvasFailureText wording, that nothing reaches the message sink from the overlay code, and that the image is unchanged. A disabled overlay, and one that lies off the picture, should both return a success status.